Tests that swap out the global ImeReaderCreateLookup hook put the original back by hand at the end of the test. If a test exits early (a fatal assertion or an exception), the replacement stays installed and leaks into every later test in the run. The ImeReader lifecycle test also restores the hook twice. Each swap should be undone automatically when the test ends, however it ends.

Right now FailedOpenAndRepeatedCloseAreHarmless copies ImeReaderCreateLookup into a local, installs a lambda that returns a null reading::ReadingLookup*, and assigns the saved value back in two places: once after the failed-open checks and again as the last statement. Any early exit skips that cleanup, and later tests that open a reader would then silently get no lookup. The same hand-written save-and-restore appears in the ConvertCommands missing-reader test and in the MeCab dictionary test. I'll use one small RAII helper from tests/common that all three files include. It takes the variable and the temporary value, and its destructor writes back the old value. That is better than a fixture TearDown, because two of these are plain TEST cases and the third already has its own fixture.

One edge case is the stub section that follows the failed-open checks. The helper keeps the null-returning lambda installed until the end of the test, where the old code put the original back first. I need to look at whether that section sets the hook to something of its own. Either way, the one guard's destructor replaces both manual restores. The existing assertions stay as they are, and what matters is that the hook always goes back to its original value, so later tests still open a real reader.